The strict upper-case hex reader in this file, used to parse the "Unknown (...)" fallback text, is a private copy of logic that other parsers need as well. Its rules have to be repeated wherever hex is read back. I want one shared hex reader that keeps exactly today's rules for this file and also lets other callers choose leading zeros or lower-case digits.

Right now ReadFallback strips the prefix, the closing parenthesis and any blank padding, then hands the digits to a file-local ReadHex. That reader accepts one to eight characters, rejects a leading '0' unless the value is a lone zero, and accepts only '0'–'9' and 'A'–'F'. Those rules match what "%X" produces, which is why the fallback round-trips. I am moving the reader into the util utools module as ReadHex(digits, form), next to ReadInteger. It works on std::uint32_t and takes a form bitmask. kHexLeadingZeros drops the no-leading-zero rule and kHexAnyCase admits 'a'–'f'. Keeping one function with flags avoids a family of near-duplicate readers. Here I call it with kHexUpper, which I take to be the form with neither flag set, so this file's behaviour should not change. That is worth confirming in the header. DWORD and uint32_t should be the same width here, but the optional conversion still needs to compile cleanly.

Tests should check that the fallback parse still rejects "0A", lower-case "a", nine digits and empty input, and still accepts "0" and "FFFFFFFF". Separate tests should show that the flags relax exactly the leading-zero rule and the case rule.